The curve fitter prices bonds through its own copy of the clean-price arithmetic. It keeps a hand-written list of the bond kinds whose cashflows do not depend on the curve, and it repeats the discounting for those kinds. Any new bond kind missing from that list quietly falls back to the slow path. Any change to how the credit module prices a bond can also leave the two copies giving different answers. The fitter's prices should come from the credit module's single definition of the clean price, and should keep the fast path for fixed-flow bonds.

Today `BondPricer` holds a reference to the caller's bond vector and the settlement date. For each bond it uses `flows_are_fixed` to decide whether the flows read no curve. That function is a chain of `holds_alternative` checks over six kinds: fixed rate, bill, zero coupon, step-up, amortizing and PIK. For those bonds it caches the flow dates, the real amounts and the accrued interest once. `price` then sums `real(DF) * amount`, divides by the real discount factor at settlement and subtracts the accrued interest. Every other bond goes through `credit::price` and `extract_f64`. The comment claims these match `credit::price`, but that holds only as long as someone keeps the two formulas in step by hand.

The weak point is the kind list. It answers "floating or not" with a default: anything not named counts as floating. A new variant therefore compiles and runs, and is simply recomputed on every candidate curve. Nothing tells the author to decide. The arithmetic is also duplicated: flow filtering, forwarding to settlement, and accrued interest live in two places. I want the credit module to own this. It should build a bond settled at a date, cache its flows and accrued interest when the kind does not float, and price in either `Number` or plain doubles from the same templated sum. That sum starts at 0.0 and runs in flow order, so the double path and `real` of the `Number` path agree. Whether a kind floats is decided by per-kind overloads with a deleted catch-all. A new kind then fails to compile until someone answers the question. I prefer this to moving `flows_are_fixed` as it stands, because moving it keeps the silent default.

The fitter then shrinks to a vector of `SettledBond`, one per bond, with `prices` calling `real_price`. The per-bond `price` method and the `Flows` struct go away. `credit::price` itself should go through the same settled object so that there is only one path. The settled bond probably still points at the caller's bond, as the old class did, so its lifetime still needs the same care. Sub-period notes need attention: their accrual can depend on unfixed sub-periods when settlement falls inside a period.

Tests should pin down the following. For one bond of every variant, in variant order, the settled price must equal `raw_pv / DF(s) - accrued` exactly, in value and in the Dual derivative. This should hold on float and Dual curves, at a settlement before the first period and at one inside it, skipping the sub-period note inside its periods. `is_floating` should report true for exactly the FRN, the sub-period FRN and the capped/floored note. A static check should confirm that a kind with no overload gets no default answer.